The argument reader has three readers for list arguments: texts, objects and bytes. Each checks on its own that the value is an array and that it is no longer than its item limit, and each builds the same "too long" failure message. Three copies of one rule can drift apart, and the bytes copy already words its message a little differently. I want one rule for reading a list argument of bounded length that all three readers use, with the same failure message. The readers should keep their item checks and otherwise behave as they do today.

Today texts, objects and bytes each call find with a file-local is_array predicate and an expected string: "a sequence" for the first two and "a sequence of bytes" for bytes. Only bytes passes required as true. Each then compares list->size() against max_items and, when the list is longer, calls fail with "a sequence of N items is longer than the limit of M". The bytes reader says "bytes" instead of "items" there. On failure each returns its empty result. The check runs before any item is looked at, so an oversized list is refused whole.

I will add one private member, list(key, required, max_items, expected), declared next to find in the class. It calls find with a capturing-free lambda that tests is_array. It fails with the shared message when the size is over the limit and returns nullptr then, so each caller's existing "if (!list) return" handles both a missing or mistyped value and an oversized one. That lets the anonymous namespace with is_array go away. A lambda with no captures converts to the plain function pointer that find takes, so find's signature stays as it is. I prefer a member over a free helper because fail is a member and the check belongs with find. Folding the item checks in as well would mix up three different per-item rules, so the loops stay in each reader.

The one visible change is in bytes: its over-limit message now says "items" where it said "bytes". I accept that for one uniform wording. Any test or caller that matches the old text needs a look. The required flag and the expected text still pass through unchanged, so the type-error messages from find should read as before. Inside the readers the local is named list, the same as the new member, so I call it as this->list.

Tests should pin down several cases for each reader. A list of exactly max_items items is accepted, and one of max_items + 1 fails with the shared message and an empty result. A non-array value still fails with the reader's expected text. A missing key is an error only for bytes.